The three waveform dumps (the scripted virtual run, the terminal's recording and the web page's strip) each handle changes that fall in the same millisecond their own way. The virtual run widens a lamp flash to one millisecond. The terminal widens both button presses and lamp flashes, with slightly different rules. The web page widens nothing, so a flash or a quick tap can vanish from its dump and strip. I want all three to follow one rule, so every press the safe counted and every flash the screen showed appears the same way in any dump, whichever platform made it.

In the scripted runner, player_state keeps a bare vcd_writer plus last_lamp_dump_ms. dump_lamp moves a lamp change to the next millisecond when it would land at or before the last lamp change, so a flash lit and put out in one poll shows one millisecond wide. Button edges from the script go straight to vcd_set with no such care. The lock goes straight to vcd_set as well. At the end, vcd_end is given the larger of script.end and last_lamp_dump_ms, so the dark millisecond after a late flash is not cut off. The terminal's file side has its own set_button and set_lamp with different conditions: its lamp rule moves only a real change that lands in the same millisecond as the previous one. The web side calls vcd_set directly and moves nothing. So the same run can dump three ways.

The fix is one shared piece of state that owns the writer and the per-wire rules, with a call per wire: dump_wires_begin, dump_wires_button, dump_wires_lamp and dump_wires_lock. I could have copied the terminal's helpers into the other two. That would keep three copies that drift, which is the problem today. Each call returns the millisecond the change actually went in. The terminal needs that for its scenario lines and the web needs it for the strip, so both show what the dump shows. Here I can ignore the return value.

With the lamp's bookkeeping gone from this file, the end time needs a different source. I'll use the writer's own step_ms. It marks where the last change went, moved or not, so it covers a moved lamp change and probably a moved button edge too. The comment explaining the flash moves to on_panel, next to the lamp call. dump_button_until now goes through dump_wires_button, so script button edges probably pick up the shared rule for same-millisecond edges. I still need to check that this changes no existing scenario's expected dump. The lock keeps plain step behaviour, as the terminal intended: the only lock undone within a millisecond is the start screen's, and that should not show.

Tests should pin down a few cases. A lamp lit and put out in the same millisecond dumps as a one-millisecond pulse in every front end. A flash at the script's last millisecond extends the end by one. A press and release in one millisecond both appear in the terminal dump and in its scenario at the moved time. The web strip's times match its dump's. The lock's zero-length start-screen close must still not show in any dump.